The test helper that runs one update check only confirms that the first status is "checking". It does not notice a check that emits extra, missing or out-of-order statuses. It also reads the first status even when no status arrived. The helper should require exactly "checking", then at most one "downloading", then the final status. The include order should also be tidied.

Right now `check` collects the `canCheckForUpdates` flag changes and the emitted states. It insists the flags went exactly false and then true. For the states, though, it only compares `states.front()` with `UpdateState::checking`. The comment claims "one status besides checking", but nothing enforces that, so a regression that emits duplicate or surplus statuses would pass. `front()` on an empty vector is also undefined behaviour if the signal never fires. I'll require the sequence to have length 2, or length 3 with `states[1] == UpdateState::downloading`. I compare the front against `idle` when the vector is empty so the assertion fails cleanly instead of crashing. I'll reword the comment to describe this contract.

I'm not checking that the last state equals `status()` here, since callers assert on the returned status. Tests that exercise downloads will probably see the three-state form, and every other test should see two. The `Appcast.h` include moves below the other project headers, in alphabetical order, with `UpdaterManager.h` leading. That is purely cosmetic.